The meaning of the stored render_pattern number is spelled out in three places: a comment in the settings table, a static_assert in the settings reader, and a hard-coded 0 to 2 range check. Adding a pattern means editing all of them by hand, and they can fall out of step. The renderer's own pattern table should be the one place that says which numbers are valid, what each one means, and which patterns read a tile file.

Today the settings table comment lists the stored values of render_pattern (0 dots, 1 colour dots with render_colors of them, 2 the tile from render_pattern_image). The reader repeats that list in two ways. It casts number_or_default(key, pattern_row, 0, 2) straight to PictureOptions::Pattern, and a static_assert pins the enum's values to those numbers. It also checks for Pattern::Image by name to decide whether to read the tile.

I am moving that knowledge into a pattern table keyed by PatternKind. Each row carries its stored number and a uses_tile flag. The reader looks a stored number up with pattern_stored_as and falls back to PictureOptions().pattern when no row matches. The writer stores pattern_row(kind).stored. Because pattern_row is now a function, the local handle on the setting is renamed pattern_setting.

Once that is done, the settings table comment should stop listing the values, which would go stale. It should just point to the renderer's pattern table, which also does the checking. The render_oversample range of 1 to 8 stays in the comment.

Tests should pin down several things. An unknown or non-integer stored value must give the default pattern. A tile pattern whose file is missing must drop back to the default and report why. The enum is renamed in the tests, and the viewer's widget object names change along with it.